The record of a run describes the image by reopening its file by path afterwards. If the file is rewritten or replaced in the meantime, the recorded size and checksum can differ from the bytes actually accepted. The summary should describe exactly the accepted image, and this timing program must build against that.

Right now this program writes a 0x200000-byte pattern to image.bin. It then times SummarizeImage(path), which opens the file again and feeds BlockCrc in 64 KiB pieces. Validation is moving to a single read of the whole file into memory, which is refused if the file's stamp changes. So SummarizeImage now takes the held bytes next to the path, and the path only names them. Here I build the same pattern as a std::vector<uint8_t> and pass it in. The summary no longer reads the file, so I drop the fopen/fwrite block. FillRun still receives the path, so I need to check that it does not expect the file to exist on disk.

The timing changes meaning. summaryMs now covers only the checksum over memory, not disk reads, so it cannot be compared with earlier numbers. Size is now always set from the vector rather than left empty on a failed read. A test should pin down that the summary's size equals the vector's length and its crc equals BlockCrc over all of the vector's bytes, including a last piece shorter than 64 KiB.